The printed curve page has several flaws that don't show on screen. Curve pieces from a full window run left past the plot and land in the page margin. Lines sit half a pixel up and to the left of where the screen puts them, and the frame's outer half falls off the page. The file path written down the side strip can run off the sheet when the path is long. Paper should show only what the view's drawing area shows. Every line should sit where it does on screen, and the side text should stay on the sheet and stay legible.

PrintPage maps the view's client area onto the page. It translates to the page's top-left corner and scales by page width over cw and page height over ch, so one logical unit is one screen pixel. It then draws the grid, curves, frame, header, legend and the two rotated side lines. On screen the widget's surface ends at the drawing area, and the frame covers curve segments that start left of the plot. A QPainter on a printer or a larger image has no such boundary. Anything drawn at negative coordinates, or left of f.L, lands in the sheet's margin. So the first fix is a clip to 0, 0, cw, ch intersected with whatever clip the caller set. Around DrawCurves alone I add a tighter clip to the plot rectangle from FrameOf(printSettings), saved and restored so the frame, header and legend still draw normally.

The half-unit problem comes from scaling. A screen pixel x covers x to x+1, but a stretched pen is centred on its coordinate. After scaling, a line at x straddles the boundary, so the frame's outer edge falls outside the page rect. Translating by 0.5, 0.5 in logical units after the scale puts each line over the pixel it fills on screen. I apply the clip before that translate so the clip stays aligned to the whole client area.

For the side strip, the text currently uses a fixed SongFont(14, 300) and DrawTextAt. A long doc_.filePath simply runs past the bottom. Eliding alone would drop most of a path that is often only slightly too long. I prefer to shrink the font first, from 14 down to no smaller than 6, until horizontalAdvance fits the room. Below that size, ElideMiddle keeps both the start and the file name. The room is d.Height() - 40, matching the lines' 20-unit start below d.top. I draw at the font's ascent so the rotated baseline stays where DrawTextAt placed the text. The print time goes through the same helper, though it will almost always fit at full size.

A test should print into an image larger than the page, with a margin, and check that nothing non-white lies outside the page rect even when curves reach far left. It should confirm the frame lands on its doubled position and not half a unit off. It should also check that screen-only overlays do not appear on paper: the cursor readout, the selection band and the scroll buttons. A PDF through the application's printer is worth checking as well, so independent tools can confirm the side text stays on the sheet.